Running a game is tied to the command-line program entry: building the game, wiring the screen and window, and choosing between a new start and a load happen only in the file that parses options and opens a front end. Another way of launching needs to start a game the same way without going through that path. The behaviour must stay exactly as it is today.

Today `RunGame` sits in this file next to `RunProgram` and `OpenFrontend`. It creates a `Game` and fills the session's user, settings and data folders. It puts a `Screen` over the front end and builds a `MainWindow`. If `StartsNewGame(options)` holds and a hero is given, it runs a `NewGameStart`, setting place and level only when `start_place` is non-zero. Otherwise it runs with the sandbox and `options.load`. When `platform::InputEnded` is thrown, it returns 0. Because it lives here, this file pulls in the game, main window and screen headers, and no other launcher can share it. I want to move it out to a shared place unchanged rather than copy it, so both paths keep the same new-game and load rules.

Once it is gone, this file no longer needs those three includes. `RunProgram` still calls it, though, so I need to check which header keeps its declaration reachable here. In the same spirit, the SDL front end's `NamedKeyChar` is going into the common key-translation code so other front ends can give the same characters for named keys. A test should pin down three things: running out of scripted keys returns 0, a zero `start_place` leaves the default place, and a missing hero falls through to the load path.